Scripts that recurse or never stop can take the engine down instead of failing gently. A tag that runs tags from inside itself, through tag, Lua's tag or the filters, nests on the native stack with no limit. Calls, macros and event handlers grow the call stack without end. Each unknown tag also tries to open every missing macro file again. Per-step work copies whole blocks. Runaway or deeply recursive scripts should get one clear message, stop nesting and leave the engine running. Missing macro files should be looked for only once, and ordinary stepping should allocate less.

Right now `executeTag` takes its block by value and runs it directly. A tag handler that calls back into `executeTag` nests on the native stack, and nothing counts how deep it goes. `callLabel` pushes the caret onto `callStack_` without any limit. So do `callMacro`, `tagCall` and the Lua-handler branch of `fireEvent`. A script that calls itself therefore grows memory until something fails. `loadScript` caches only scripts it loaded successfully. `callMacro` walks every macro file for each unknown tag, so a missing macro file is read from disk again every time.

For tag nesting I'll split `executeTag` into a guard and a worker, `runTag`. The guard holds a counter, `tagNesting_`, and refuses past a fixed depth of 100 with a tag message. A hundred is far below what the stack can hold and well above any real nesting. For calls I'll add `callStackFull`, with a limit of 10000 frames. It reports the overflow once, using a flag that `returnCall` clears, so a runaway recursion doesn't flood the log with one message per attempt. `callLabel` checks it too. `tagCall` and `callMacro` check it first, though. Otherwise `callLabel` would return "failed" and `tagCall` would print the place-not-found message, and `callMacro` would go on to try every other macro file. The Lua-handler path in `fireEvent` pushes onto `callStack_` itself, so it needs its own check.

The ordinary step path in `stepRun` copies every block into `executeTag`. I'll add `executeScriptBlock`, which assigns into a vector of blocks kept one per nesting level, so the nodes and strings of the previous block there get reused. The vector is resized to the full nesting limit on first use, all at once. A reference taken at one level therefore stays valid while deeper levels run, and I need to keep that property. `executeTag` keeps its by-value signature for the restoring callers and the handler callers. The `$` expansion in `runTag` can work in place as well: erase the leading dollars, then replace the value with each lookup's string, or clear it when the name is missing. The result must match the old temporary-string version, including for several dollars in a row.

For `tagIf` with no index, the current code jumps to the end of the file. That was only there because a false condition going back to block 0 could spin forever within one frame. The state machine in the other file now caps the steps per frame and warns once. With that in place, the index-less case can simply go to 0, and a script that loops this way keeps the window alive instead of freezing it. This probably changes behaviour for scripts that relied on the skip to the end, which I should mention.

In `loadScript` I'll check the existing remembered-missing record before reading, and record the name when both reads fail. Then unknown tags stop costing two file opens for each macro file. I still need to look at where that record is cleared, so that adding a file later behaves sensibly.

Tests should cover several things. A tag nested past 100 levels should produce the too-deep message and no crash. Recursive calls should stop at the limit with exactly one message, and the message should appear again after a return and a new overflow. An overflowing `tagCall` should not report place-not-found. A missing macro file should be opened only once across many unknown tags. `if` with no index and a false estimate should land at block 0. Finally, `$` and `$$` expansion should give the same values as before.